When a script file is only touched or rewritten with identical bytes by another program, the editor still treats it as changed on disk. Saving then asks whether to overwrite it. Only a real change in the file's content should prompt that question.

Right now ScriptDocument::changedOnDisk compares a FileStamp taken at load or save with the current one, so any timestamp or size movement counts as a change. That covers a plain touch or the same bytes written again. In load, the stamp is also taken after the read, so a write that happens during the read can go unnoticed. I'll keep the decoded, unscrambled bytes as they were read or written in onDisk_. When the stamp differs, I'll read the file again and compare it to onDisk_. If they match, it was only a touch: I refresh the now-mutable stamp_ so the re-read isn't repeated, and report no change. Comparing bytes on every call would be wasteful, so the stamp check stays as the fast path. load should take the stamp before reading, and save records the written bytes.

The test goes in the window test. After a short wait, it rewrites the file with its own current bytes, edits the text, and saves. It must see no question. The existing case follows, in which a real different content still triggers the question.